The document has no idea of a selection. A user cannot mark a rectangle of the picture to work on, so every command acts on the whole image, and the window has nothing to ask or listen to. I want the document to hold an optional rectangle in picture pixels. It should be clamped to the picture, cleared when it misses the picture entirely, and reported to one listener whenever it changes. Selecting must not count as an undo step. The selection should survive undo and redo while the picture keeps its size, and be dropped whenever the size changes, for example after a rotation or after undoing one.

Today COrvexDoc keeps the picture, its history, a modified flag and a change listener. Undo and Redo are inline one-liners that call m_history.Undo or Redo on m_picture. CommitChange swaps in an optional replacement, hands the old buffer to the history as a spare, pushes a snapshot and calls the change listener. Nothing in it records a region. I add an optional CRegion member and a setter that clamps the rectangle to the picture. I take the max of the origin against zero, then compute the right and bottom edges in 64-bit because x plus width could overflow int. If the clamped area is empty I store nothing. The listener fires only when the stored value actually differs, so selecting the same rectangle twice notifies once. None of this touches m_history, which keeps selecting out of undo.

The selection is kept in pixel coordinates, so after any change of size it no longer means the same pixels. I could try to transform it under a rotation, but undo can also change the size, and mapping it back would be guesswork. Dropping it is simpler and predictable. I record width and height before the operation, then compare afterwards in a small helper that clears through SetSelection so the listener still fires. This has to run in CommitChange, and also in Undo and Redo, which stop being inline. In CommitChange it runs before Push and the change listener, so the window sees a consistent selection when it redraws.

A test should check several things. Negative origins are clamped, as is the far edge. A repeated rectangle does not notify again, and a rectangle beside the picture clears the selection. The history count stays put after selecting. A selection survives an invert followed by undo and redo. It is cleared by a 90° rotation and again by undoing that rotation.